The judgement code keeps its own copy of the map view (scale, pan, rotation, centre) in a separate struct. Whenever a stored result is placed on the map, that copy has to be translated field by field into the map's own view state. There should be one view type shared by the map and the judgement, so the two cannot drift apart.

Right now AreaResult stores a judge::GridView, which duplicates MapViewState under different field names: rotateSin and rotateCos where MapViewState has sinA and cosA. ResultCellCentre goes through a local ViewStateOf helper that copies scale, offsets, sin/cos and centre into a MapViewState before it calls PictureToSite. Any field added to one struct and forgotten in the other would silently misplace result cells. The map view header also has to move from app/ to site/ so the judgement code can include it without reaching into the app layer. I drop GridView and use MapViewState directly. That is better than keeping the copy helper, because the helper is exactly where the struct pairs could drift apart.

Dropping GridView means MapViewState must provide whatever GridView offered. The tests call rotateDeg, cellSize() and siteToGrid on it, so those need to exist on MapViewState. GridView::Current() also had callers, which still need a look. AreaResult, AreaResult::Blank, the PaintingJudgement constructor and the includes all switch types. HeightGrid.h now includes site/MapView.h. The tests should pin down that a turned view (sinA 1, cosA 0) maps site point (0, 10) to grid x 10. They should also check that result cells judged under one view land in the right place under another.